When a record file holds several records with the same UID, loading keeps that UID on all of them. One identity then points at several records, so a save, a removal or a merge with another copy can act on the wrong one. Also, a UID made at load for a record that has none can equal a UID that a later record in the file already holds. After a load, every record of a file should have its own UID, and the first record holding a UID should keep it. Every reading of the file, in any copy, should settle this the same way. Reminder alarms kept under a shared UID should still ring for the right expense.

Today `read()` passes over the records once and asks `UidMaker` for a UID only where `uidPending()` is true. A record that arrives with a UID is never compared with the others. Two records carrying the same UID both keep it. A UID made from a block's text is never checked against the UIDs the file already holds, so it can equal one a later record carries. Both cases leave one identity shared by two records. The test about a made UID that a later record holds covers exactly the second case.

The rule I want is one identity per record, in file order. The first record that holds a UID keeps it. A record with none, or with one an earlier record holds, gets a UID made from its block, and that UID must be one no record of the file holds. So I gather the UIDs present before making any. A single pass that makes UIDs while it collects them would miss a UID held further down the file. I put this in a `giveUids()` step that `read()` calls where the `UidMaker` loop stands now. It first takes in all held UIDs and gets back the indexes that need one, in file order. Then it makes UIDs for those, calling `give` again until the new UID is not yet in the set. `UidMaker` counts earlier blocks of the same text, so a repeated `give` probably yields a different UID. I should confirm that before I rely on the loop ending. Everything depends only on the file's text and order, so other copies reach the same UIDs, and that is the whole point of `UidMaker`.

A `QSet<QByteArray>` of UIDs is the obvious choice, but it allocates per entry, and this runs on every load of what may be a large book. I use a flat open-addressed table instead. It is a power of two, at least 16 slots and at least twice the record count, so linear probing always finds a free slot. Each slot is a 64-bit word: the record's index plus one in the low half (0 means free) and the upper half of the hash. A probe only compares bytes with another record when those tags agree. The hash mixes both 8-byte halves, because UIDs made in a row may differ in only a few bytes, and I OR it with 1 so it is never 0. That lets 0 in the look-ahead buffer mean "pending". While walking the records I prefetch the record 32 ahead and the slot that the hash of the record 16 ahead lands in, so pointer-chasing over many records costs little.

There are a few edge cases. An empty file still gets a 16-slot table, and the loops do nothing. A record with a pending UID is skipped in the first pass and handled in the second. For a twin, I keep the 16 bytes it was read with before giving it a new UID. I record those bytes with the record in a new `Result::renamed` so that callers can follow it.

Other code has to change with this. `Result` gains the `Renamed` list, and the reader's comments now describe the twin rule. `TaskManager` uses `renamedAtLoad()` after a load to move reminder alarms. An alarm registered under a shared UID gets re-added under the renamed expense's own message. The old one is deleted unless the record that kept the UID has a reminder at the same time. `readsWhole` must not move alarms, so it marks its throwaway book as check-only.

The tests should pin down these behaviours. Two independent loads give equal UID lists, and every loaded UID is distinct. With one UID on three records, removing the first, removing the last and renaming the second each save and reload consistently. A UID that the block of A alone is given, when held by a later record, stays with that later record, and A gets another UID.